When the print preview window opens, it does not take the keyboard, so pressing Esc does nothing until the user clicks into it. Esc should close the preview right away, also on desktops where the window manager does not make the new window active. It should behave like a normal dismissable window.

Right now, PreviewWindow::showEvent restores the saved placement and then calls QWidget::showEvent. Nothing brings the window forward or gives it focus, and the class has no key handling of its own. So after the preview opens, keystrokes keep going to whichever window was active before. Esc only works by accident, if at all. After the base showEvent I will call raise() and activateWindow(), so the preview comes to the front and asks for the keyboard.

Activation is only a request. Some window managers refuse it. The window can also have the keyboard without being the active window, and then no shortcut with window context would fire. That is why I am handling the key directly in a keyPressEvent override instead of relying on a shortcut. It closes the window only on a plain Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent, and so do modified Escapes. Calling close() goes through the existing closeEvent, so the placement should still be saved.

The override needs a declaration in the header and an include of QKeyEvent. A test should check that opening the preview makes it the active window, that Esc closes it, and that Shift+Esc and other keys do not.